The home plan window's source no longer matches the project's formatting style. Several statements are wrapped differently from what the formatter produces: the constructor signature, the open-file dialog call, two error-message calls, the scene frame initializer and the loop that enables the plan controls. Any future edit to this file will therefore carry unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output, with the window behaving exactly as before: the same dialogs, messages and enabled controls.

Today the `frmHomePlan` constructor signature is split over two lines, though it probably fits within the project's column limit on one. In `askForPlan`, the `desktop_.askOpenFile` call with its designated-initializer options is broken after the `=`. The two `showMessage` calls in `openKeptPlan` and `openPlan` put `this` and the `tr(...)` text on the same wrapped line. In `scene()`, the `scene.frame` braces sit on a long first line, and the `std::initializer_list<QWidget*>` loop in `showScene` breaks right after the opening brace. None of this is wrong code. It is just not the layout the formatter settles on.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, so the file drifts from what the formatter emits. I don't want to nudge lines by hand to guess at the style. I would rather run the project's formatter over the file and accept its output. That way the next person who formats the file gets no diff, and hand-tuned wrapping can't drift again. The result only moves tokens between lines. The constructor keeps its parameters and initializer list, and `askOpenFile` keeps the same `.title`, `.filter`, `.defaultSuffix` and `.fileMustExist` fields in the same order, which matters for designated initializers.

I need to check that nothing semantic shifts while text moves across lines. Each `.arg(...)` must stay attached to the `tr(...)` result and not to anything else. `platform::MessageIcon::Critical` must remain the third argument of `showMessage`. The translated source strings must stay byte-for-byte the same, including the embedded `\n%1`, so existing translations still match. The `scene.frame` initializer must still pair the scaled centre point with `plan_->north`. The control list must still hold `spnNorth`, `cmdAlignDoor`, `cboDivision`, `lstRegions` and `cmdForgetPlan` in that order, followed by the separate `cmdAlignDoor` enable line.

Other files need the same treatment. In the result-window test, the `QCOMPARE` over the File menu entries gets rewrapped with the same strings. In the plan-drawing code, the `indexOf` continuation indent and the corner loop in `farthestFrom` are reflowed. That drawing file also gains a behavioural change in this round: each region's label now gets a list of candidate spots, best first, instead of one fixed point. I'll keep that reasoning apart from the pure reformatting, so a reader of this file sees only layout changes.

Since nothing here alters behaviour, no new test is needed for this file. The existing window tests, such as the File menu entries check, should still pass with their expectations unchanged. The formatter run in check mode should then report this file as clean. That is the thing worth pinning down: a later format pass leaves the file untouched.